The editor keeps its database in a single hidden global state. Edit operations, scan-table imports, image build and load, size accounting and the test helpers all reach that state implicitly. Tests therefore share one database and have to clear leftovers such as the edit selection by hand in SetUp. No code can work on a second database, for example a reference copy, without disturbing the live one. I want the database passed explicitly to everything that reads or changes it. Tests should then own their instance, and behaviour should stay exactly as it is today.

Right now the scan-table import tests call edit::addSatelliteFromTable, edit::updateTpsFromTable and edit::satelliteAtPosition with no database argument. They read counts through dbState().satCount and dbState().tpCount, and they save and reopen with the no-argument DB_BuildImage, DB_ResetState and DB_LoadImage. The helpers addSat, addTp, addServ and expectConsistent also act on that same implicit state. Because of this, the fixture's SetUp has to call edit::clearSelection() after DbTest::SetUp(), or a selection left by an earlier test could leak into the next one.

The root cause is that the database exists only as an implicit singleton. Any caller that wants a private database, such as a test, an import preview or a reference copy for ordering, cannot have one. I want a DbState that callers hold, and every function that touches database contents takes it as its first parameter. That includes DB_BuildImage, DB_LoadImage, DB_ResetState, DB_DatabaseFileBytes, db::listServices, the edit:: operations and the dbtest helpers.

One alternative the code suggests is to keep dbState() and add a way to swap the instance it returns. That still hides the dependency, and every caller would still be coupled to whichever instance is current. I am threading the instance through explicitly instead. It is more churn, but each call site then says what it works on, and the compiler catches every place I miss. The fixture can expose the instance as a member named db, and the tests read db.satCount and db.tpCount directly.

I also plan to drop edit::clearSelection() from SetUp. This only holds if the selection now lives in, or is reset with, the per-test state. I still need to confirm where the selection is stored after the rework. File-local helpers change to take the state as well. fillFlashBut now takes DbState& and uses DB_DatabaseFileBytes(db, 0, 1) and db.tpCount. In the other test files, referenceOf stops being static so it can reach db, and baseImage takes the state too. The filesystem image stays global through FS_SetImage, which is fine because flash is a separate resource. Some functions already take only a record, such as edit::tpsNotInTable(sat, table) and edit::describeTableImport. They keep their signatures, since they need nothing beyond the records they are given.

There are edge cases to keep intact. satelliteAtPosition(db, 0) must still return nullptr even when a satellite sits at 0, so a table without a position can still be added. The flash-room accounting must still make DB_BuildImage return DB_ERR_SHORT just past kDatabaseFileRoom and DB_OK exactly at it. The case of 9812 TPs plus 8 services filling the room to the byte pins this. Undo and redo steps hold onto the instance they were created against. They must not outlive it or refer back to a global.

The tests should go on asserting exactly what they assert today, only against the explicit instance. That covers the added-satellite round trip through undo, redo and save/reopen, and the C-band single-LNB defaults. It covers refusals for an empty name, a duplicate position and no room. It covers the idempotent second import, keep versus delete of TPs the table no longer has, the skipping of repeated TPs, and truncation when flash runs out. Since the expected values stay the same, any behaviour drift introduced by the threading will show up as a failure.